The data-file check warns when the sample mass has no decimal point. To decide this, it re-reads the raw line bytes the readers logged, and those may be empty or cut short. The warning should come from the field exactly as the mass reader parsed it, so warning and mass value always agree.

Right now lookUpMass fetches the line head from the log and cuts out the mass columns after LabelWidth. checkMassText then rebuilds the digits itself: it stops at a comma, drops blanks and TABs, and looks for '.'. That repeats what readNumberField already does. It also depends on the log still holding the line, and it can drift from what readNumberField decided about implied decimals. A better source is the number reader. After a number field reads without fault, FixedRead keeps its blank-free text and whether the form saw a point. readMass copies both into MassRead, and checkMassText reads them. This lets lineHead and the fixed_field_reader include go. Both values need resetting in beginFixedRead and in each number field read, before its blank check, so a blank field leaves them empty. labelIs also moves out of the anonymous namespace so the check can use it in place of its own sameText call.

A test should pin the field text and point flag for several inputs. A plain "12345" has no point. Embedded blanks and a TAB are dropped. ".5" and "1.E2" count as having a point. In "12,5.0" only the text before the comma counts. A field that is empty or all blanks gives empty text. "3E2" has an exponent but no point.